Some source lines in this file run past the project's line-length limit. One is the snprintf call in bound_line, and another is the one-line add lambda in cac_browse. They should be rewrapped to fit the width that the other files use, so the whole codebase formats consistently, with no change in behaviour.

Two statements in this file are too wide. The snprintf in bound_line is one. It puts label, value, degrees, minutes and seconds after the long format string, and its first line, which ends at value, overruns the limit. The other is the add lambda in cac_browse, written on one line, which calls text_list_add and folds the result into added. The other files appear to be getting the same treatment at roughly a 100-column limit, so this is a formatting pass.

The fix is pure rewrapping. In the snprintf, I move value down onto the continuation line so the first line ends at label, and I keep the format string intact. The lambda becomes a block body over three lines. I don't rename or reorder any arguments, and the logic of added = ... == 1 && added stays exactly as it is. No test is needed beyond building and checking that browse output is unchanged. Running the formatter over the project would probably confirm that nothing else in this file is still too wide.